The robustness bench always runs every reader, one after another. When one reader crashes or reports a fault, re-running its seed range means sitting through all the others first. I want an optional third argument that names a single reader, written as it appears in the figures, so only that reader runs and a failure can be reproduced quickly.

Today main reads up to two arguments: the case count, which defaults to 100000, and the first seed, which defaults to 1. It then loops over every reader, calls RunSeededCases for each, and clears clean if a run is unclean or short of cases. Crash reports are about to print the failing case's input through DescribeCase. Paired with that, narrowing a run to one reader gives a short way to reproduce a fault.

I'll take argv[3] into a string, and inside the loop skip any reader whose Name() differs from it. Filtering on Name() keeps the argument the same as what the figures print, so users can copy it straight from the output instead of learning an index or a separate flag. An empty argument means run everything, so the old behaviour stays as it was. If the name matches nothing, no reader runs and clean stays true, so the exit status is 0. That could hide a typo, and a test should probably pin it down, along with checking that a named reader runs alone. Under code page 932 the readers run as their Cp932 forms, so the name to pass is probably whatever those forms return. The usage comment needs updating to show the new argument.